While the display's refresh clock is known, the step thread wakes up twice for every step: once for the timer's deadline and again for the server's report of the refresh the step waits for. That wastes wake-ups on a realtime thread, and the timer and the reports race over which refresh a step belongs to. I want one wake-up per step while a step waits for its refresh, with the thread listening to the server alone. If a report never comes, the steps must go back to the timer's grid on their own instead of stalling.

Today the pacer is driven by the timer. Each expiration adds to m_index, and the grid start is recomputed from nextDeadline minus (m_index + 1) intervals. The step is shown if m_index is past m_shown and no waiting slot holds that index. Then the next step's refresh is asked for right away. A report can arrive up to half a refresh after its deadline, while the following step is already requested, so there are two Waiting slots. A report is counted as lost only when a later deadline passes while its slot still holds an older index. Then m_late goes up and the clock starts over. This keeps the timer in the poll set the whole time, which is where the double wake-up comes from.

My plan is to let the pacer say whether the timer is wanted at all. followsTimer() is true only while nothing waits (m_waiting < 0). While a step waits, the thread drops the timer fd and polls the Present connection with a timeout from timeout(now). That timeout is the time left until m_giveUpAt, rounded up to whole milliseconds and never below 0, or -1 when nothing waits. m_giveUpAt is the target refresh's UST plus one interval. giveUpIfLost then abandons the step, and the timer's grid takes over until the clock locks again. Since only one step is outstanding at a time, the two slots become a single m_waiting index beside m_shown. I could have kept the timer armed and only ignored its wake-ups, but that keeps the cost I want gone.

With the timer no longer counted on every deadline, m_index can't be trusted, so counting expirations has to go. Instead, sameGrid checks whether the timer's nextDeadline lies within kSameGrid of the followed grid, modulo m_interval, and whether the interval is unchanged. If not, the deadline that just passed becomes step 0 of a new grid, and m_shown and m_waiting reset to -1. Step i is due at m_gridStart + i·m_interval. An interval of 0 means the timer is stopped, so FrameGrid gets at least 1 to avoid dividing by zero. One detail breaks as a result: serialOf(0) is 0, which is kClockSerial. Now that step 0 is a normal index after every grid restart, step serials need the high bit set so they can never be mistaken for clock reports.

The Stepper interface gains pacingFd, followsTimer, pacingTimeout, deadlinePassed and paced, all defaulting to plain timer stepping. StepThread polls three descriptors and swaps the timer fd for -1 when the stepper does not follow it. It also rebuilds the timer grid from timerfd_gettime, since the pacer now receives a TimerGrid and not an expiration count. handle() needs that grid too, so that a refresh report can be placed on the current grid. A broken pacing connection has to drop out of the poll set, so the steps fall back to the timer instead of spinning.

Tests should pin these down. A locked clock yields exactly one wake-up per step. A missing report is given up about one interval after its target refresh, counts as late, and hands the steps back to the timer. A timer jitter within kSameGrid keeps the grid, while a larger shift or a new interval restarts it at step 0. Step 0's report is never read as a clock report. The timeout never goes negative and never rounds down to an early wake-up.